When a render fails, Save Sequence only reports that a frame could not be rendered, and Save Image writes whatever result image is there, even while a render is still running or after one failed. Users need to be told why a render failed, and saving should write only a picture of the project as it stands.

Today RenderStatus only carries a cancel flag and progress for the effect graph's StatusObserver callbacks. When the graph or the renderer gives up, nothing records why, so the renderer can only report success or not. I want RenderStatus to hold a reason guarded by the same m_mutex and implement the observer's failed(). Only the first reason is kept, because later failures usually follow from the first. The renderer clears the reason at hand-over, next to clearCancel(), and when success is set. It also supplies its own reasons for a missing picture, an unreadable pixel format, or a node that failed without saying why.

Callers get the reason through the renderer. An empty reason means the render was canceled, so each caller has to supply that wording itself. A test should check that the first reason wins, that a new render clears the reason, and that Save Image and Save Sequence show the reason and write no file.